Validating a data file stores each passing line's row in the working table synchronously, so line reading waits on every database insert. Storing should run alongside reading, with the table ending up with the same rows in the same form as before.

Today `RecordValidator::store` fills a member `row_`, resized to the file type's column count, from the line's fields according to each column's binding. It then lets `adjust_row` change it and calls `writer.insert(row_)` on a `RowWriter`, which does the insert before the next line is read. The file run is changing to hand rows to a writer thread, and there a reused `row_` cannot work: the next line would overwrite it while the writer may still be reading it. Copying `row_` into a queue would avoid that, but it costs a copy per line. So instead the sink owns the row storage: `store` asks `rows.next()` for a slot, fills it, adjusts it, and hands it back with `rows.add()`. The `row_` member goes away, and the header includes `db/row_sink.h` in place of the row writer.

Every override of `store` needs the new `RowSink&` signature. That includes `Ausuarios`, which stores a repeated user only once. Its override still needs a look so that it does not take a slot with `next()` and then never `add()` it. A test should check that the working table holds the same values as before, in line order, including the changes `adjust_row` makes. It should also check that a row the writer fails to store is reported once reading stops.